Opening a data file to graph currently blocks the window while the file loads and parses. A large recording freezes the program with no sign of progress and no way to stop it, and a file that exhausts memory simply fails. A file that parses but holds no data points, such as a few words or blank lines, gets an empty graph and is still treated as a good file. The read should show its progress and be cancellable, leaving the graph as it was when cancelled. Running out of memory should be reported as such. A file with nothing to draw should say so and show no graph.

Right now openAndGraph runs everything on the GUI thread. It calls loadFileText into a std::string, then readDataFile into a GraphData, and then always switches the view into graph mode and hands the data to graphWindow()->showFile. The only checks are whether the file opened and whether the outcome was Unrecognised. An empty GraphData still gets drawn, and the return value (Complete or not) decides whether the caller treats the file as a success, probably for the recent-files list. The tests expect that list to stay unchanged for empty files.

I want the read to move onto a worker through the runWithProgress helper in background_work. The loader and the reader both take a ReadProgress pointer, so they can report bytes done and watch a cancel flag, and readDataFile returns Cancelled when that flag is set. The worker lambda must not touch any widget. So I collect everything it produces in a small FileRead struct: whether the file opened, the outcome, the data, and an out-of-memory flag. The GUI thread inspects that struct once runWithProgress returns. I would rather do this than keep the read inline and pump events during it, because that invites re-entrancy into the view. It also keeps all the message boxes on the GUI thread. The label names only the file name from QFileInfo, not the full path.

Now the edge cases. A cancelled run returns false right away, with no message and no change to the graph. A std::bad_alloc caught inside the worker clears the partial data and sets outOfMemory, which becomes kFileTooLarge. An unrecognised file still shows its message. If the data is empty or has no sensors, I return false and skip the graph. I add kNoDataPoints only when the outcome was Complete, so an unrecognised file doesn't get two messages. This needs the two new strings in the messages header.

The tests should cover three empty inputs: words, blank CRLF lines, and a frame with no sensors. Each should show exactly one kNoDataPoints message, leave the graph hidden, and leave the recent files unchanged. A CRLF version of the 200-point, three-sensor file should open with no message. In the reader tests I want to pin down that CRLF and trailing blanks read the same as LF, that progress reaches text.size(), and that cancelling returns Cancelled with fewer frames.